The residual ranking's native road only accepts tables whose columns are all float64. A residual table with float32 columns, or with a mix of float32 and float64 columns, falls back to the slower library road even though the work is the same: square each abnormal row's residuals and keep the top_k largest. Such tables should take the native road too, and the output should match what the library road gives. An all-float32 table should be squared and ranked in float32. A mixed table should be handled in float64. Other dtypes should keep falling back as they do now.

Today `native_records` walks `residual_df.dtypes` and returns false unless every dtype compares equal to `np.dtype("float64")`. It then calls `to_numpy()` and checks the result with `is_native_float64`. If either stride is not a multiple of `sizeof(double)`, it makes a contiguous copy. Finally it hands a `const double*` to `rank_squared_rows` with the GIL released. So the only thing keeping float32 tables off the native road is this dtype gate plus the hard-wired element type. The kernel's job itself does not depend on the width.

I don't want to widen float32 tables to float64 before ranking. The library road squares the values in their own dtype. For an all-float32 frame that means float32 squares, and rounding there can change which column ranks higher or what value comes back. To match, I keep the data in its own type. The column check accepts only dtypes that `numeric_kind` reports as f64 or f32, and anything that is not a `py::dtype` is rejected, so extension types still go to the library road. After `to_numpy()` I look at the array's kind. A frame with only float32 columns gives a float32 array. A frame mixing float32 and float64 gives float64, which is the same promotion the library would see. I then call the kernel through a generic lambda with either a `const float*` or a `const double*`. That means `rank_squared_rows` has to become a template over the element type, or gain a float overload. Its squaring should stay in the element type, and only the stored output in `out_vals` stays double. I still need to check that inside the kernel.

The stride logic also has to use the real item size, `values.itemsize()`, instead of `sizeof(double)`. I also want to handle non-native byte order here rather than bouncing it to the library road. The shared helpers now offer `native_byte_order` and `native_contiguous`. The latter forces a C-contiguous array of the right type and copies it into a fresh aligned buffer if needed. I use it whenever the byte order is foreign or a stride is not a multiple of the item size. After that, `row_stride` and `col_stride` are computed in elements of the actual type.

Separately, the local `plain_int` duplicates a helper that other modules want as well. I reduce it to a call to `algo::plain_int`, passing `np.integer`. The behaviour should stay the same: ints and NumPy integers are accepted, bools are not, and overflow returns false. The rolling module drops its own stricter copy in favour of the shared one, which probably widens what it accepts there. That is outside this file.

Edge cases I care about. Integer or bool columns must still return false here, because the dtype check only admits f64 and f32. A non-native-endian float32 table must produce float32 native data rather than being cast to float64. A frame mixing float32 and float64 must be ranked in float64. When `keep` is zero, the values array is not touched at all. If `to_numpy()` ever returns an unexpected shape or dtype, the function should still bail out and leave the work to the library road.

Tests should compare the native and library roads on an all-float32 frame whose float32 and float64 squares would order differently. They should cover a mixed float32/float64 frame, a big-endian float32 frame, and a non-contiguous float32 view. They should also check that an integer column still goes to the library road, and that top_k given as a NumPy integer, a bool or an oversized int behaves exactly as before.